Every caller of the Sprig parser has to remember to destroy the parsed tree by hand, often inside try/catch blocks. This is easy to get wrong and leaks the tree if anything throws in between. Parsing should hand back a tree that cleans up after itself on every path.

This function, probably a fuzz or consistency harness, declares a raw INode_Internal* root before the try. It assigns Parse's result inside the try, loops two rounds comparing EvaluateScalarTree with the general evaluation, swallows CSprigException, and then calls DestroyTree(root) at the end. That works only because the pointer sits outside the try. Anything other than a CSprigException escaping would skip the cleanup. Now that Parse returns an owning CNodeHolder, I hold the tree as a const local inside the try and take a const root from tree.Get(). The tree then dies with the scope on every path, and the trailing DestroyTree goes away.

I keep the holder const because this function only reads the tree. Nothing here needs Take(), unlike ParseExpression or CParsedScripts::Get, which hand ownership on. The same conversion has to reach every other Parse caller, including the test fixture's old CTree wrapper, which the holder replaces. I should still check that the scalar and tree evaluators accept a const INode_Internal*. A test should pin down that a parse or evaluation exception leaves no tree behind, and that an empty parse result, a null holder, is harmless.